The per-channel findings currently hold back some facts. A clipped channel lists at most 20 runs at its rail, and nothing says whether there were more. NaN and infinite values are counted, but the count never reaches the findings, and nobody can tell where the first one is in the input. The "dead" mark is misleading for a channel that only moves within one converter step. A channel whose values all print the same, such as -0.000000 and 0.000000, is not marked flat. Users need accurate counts and locations to trust the summary.

Today level_runs keeps at most SPANS spans and simply stops recording once n reaches SPANS, so the number of runs past the cap is lost. I'll add a total to level_runs that counts every ended run, kept or not. It has to be reset wherever n is reset, in add_level's fresh-slot branch. It is copied along when a slot inherits runs. band_runs will return total plus one if a run is still open, and findings_of_channel sums the results for both rails into clipped_runs. It caps the sorted list at SPANS as before, so clipped_runs can exceed clipped.size(). For non-finite values, the summary gets nonfinite_row, set to -1 at start. sum_slowly is the only path that meets NaN or infinities, so it needs the batch's row0 to record the first such row. The findings turn it into an input line with rec.line_of_row0, with 0 meaning none, and also carry out nans (n − nums) and the inf counts.

The mark "dead" becomes "quiet" in the comments, the finding kind and judge. Any report text or tests that match "dead" probably need a look. Flat now compares the printed min and max cells with a cell of exactly "-0.000000" treated as zero, and it needs both extremes finite. Tests should pin down more than 20 clipped runs, including one still open at the end. They should check a first NaN's line in a later batch, and a channel mixing -0 and 0.